The entry grid is stricter and quieter than it should be. The birth-date cell takes only day/month/year with slashes, while the licence import reads several other forms, such as 30.11.1996 or 1996-11-30, so the same date is refused in one place and accepted in the other. The presence column silently turns any unexpected mark into "present", even a lowercase "r" that plainly means absent. Under the weigh-in control, a placing, seed or presence the operator types is quietly put back.

The grid should take every date form the licence import takes. Its refusal message should name those forms. Presence marks Q, R, H and B should be accepted in either case, and anything else refused with the marks listed. Under the weigh-in control, the operator should be told that the value is locked and the stored one stays. Silent rewrites mislead the operator about what was saved.

Today `dateFromCell` tries `kFormatDateGrille` ("dd/MM/yyyy") and then `kFormatDateGrilleCourt` ("d/M/yyyy") with `QDate::fromString`, and gives nothing otherwise. The licence import reads dates by its own rule, so the two drift apart. I could add more format strings here, but that makes a second copy of the rule that can drift again. Instead I'll call the shared `birth_date::read` from the registration's `birth_date.h`. That way the grid takes exactly what the import takes, and `kFormatDateGrilleCourt` goes away. Empty text still gives an empty string, and an invalid result still gives nullopt. Display and file form stay as before: "dd/MM/yyyy" shown, "yyyyMMdd" stored. The refusal text under `kTexteDate` must stop saying only JJ/MM/AAAA. It should list JJ/MM/AAAA, JJ.MM.AAAA and AAAA-MM-JJ with examples, so the operator learns what will work.

For the presence column, `setData` has no check today, so the typed text reaches `afterColUpdate`. There, outside the weigh-in control, anything not in `presencesAdmises()` becomes `Fc::kPresent`. That is why a lowercase "r" ends up stored as "Q", which is the opposite of what was meant. I'll add an `eg::Ok` case to `setData`. When the weigh-in control is off, it upper-cases the trimmed text and checks it against `presencesAdmises()`. If the mark is not there, it refuses through `refuse` with a new text (7100) that names Q (présent), R (absent), H and B. If it is there, the upper-cased mark is stored. The existing fallback in `afterColUpdate` remains, but typed values no longer reach it in a bad form.

Under the weigh-in control, `afterColUpdate` for Pl., TS and OK calls `setField(row, def.champ, kept)`. That is correct as a rule, but it says nothing to the operator. I don't want to refuse in `setData` there, because the column rule already owns the behaviour. So I'll add a private `keepUnderWeighInControl(row, column, kept)` used by all three branches. It looks up the column's field and compares what the row now holds with `kept`. When they differ, it emits `editRefused` with a new text (7101) that says the column is locked by the weigh-in setting in Enrolda.ini and quotes the kept value. In every case it then writes `kept` back. Typing the same value as the stored one therefore produces no message, and that edge needs a test. In the `setData` Ok case the weigh-in check comes first, so a mark typed under the control is not refused or upper-cased there. It reaches this path and is told.

The header comments need updating to match. The class comment should describe dates in the forms of the date rule, presence refusals, and the told-and-kept behaviour under the control. The `dateFromCell` comment and a declaration for the new helper also belong there.

The column-rule test table gets an optional expected-message fragment. A presence "r" should now store "R" and "q" should store "Q". "X" and "1" should be refused, with the stored "H" kept and the marks or the typed value quoted. Pl., TS and OK under the control should be told, with the kept value or the weigh-in control named. A same-value case under the control should give no message. Each case should assert the exact number of new messages.

A separate test should type 30/11/1996, 3/2/2001, 30.11.1996, 1996-11-30 and 2001-2-3. It checks both the stored YYYYMMDD value and the displayed DD/MM/YYYY cell, which confirms the grid and the import share one rule.